A fatigue database set that holds the fit of its own test data should keep the fitted values. Today a user can still click its Se cell, type a different number and leave with Tab, and the edit is not refused as it should be. The wanted outcome: the cell shows the set's own value again, with the usual beep of a refused entry, no message box, and nothing in the database changed or marked modified.

The Se of a set with test data is derived from the fit, so a hand-typed value would break the link between the set and its data. Probably the cell's leave handler in FatigueDbPanel commits text to fatigueDatabase without checking whether the set carries test data. The check belongs there, at the point where the entry is taken. I don't want to make the cell read-only or grey it out. The user should still be able to click and type, as with other cells, and be refused the way other bad entries are refused: the old text comes back and the host beeps once. Refitting, or overwriting the test data to match the typed value, would go beyond what the user asked for. It would also silently change the database.

The test builds two sets, one holding a weld series, through WriteTwoSets and WeldSeries. It marks set 1 and reads Text3(1). It first asserts that the shown Se is not "150", so that typing over it is a real change. It then types "150" and presses Tab. It pins down the shown text equal to the earlier one, exactly one more beep, the whole FatigueDatabase equal to a copy taken before, FatigueDbModified still 0, and no messages. The equality check needs operator== on FatigueDatabase, which still needs a look.